The live bench is getting a schematic of the plant drawn by Graphviz and served to the page as SVG. Graphviz, set up with its default plugin loading, may bring its text layout plugins into the process, and these share the fontconfig that the panels use for their own text. The schematic should draw without touching the panels' text.

Right now RenderSvg makes its context with gvContext(), which loads whatever plugins Graphviz finds installed. That includes text layout plugins, and those would set up fontconfig in the same process where the panels draw their text. The bench now calls RenderSvg from schematicSvg outside its lock while the clock keeps running, so the panels may be rendering at the same moment. All we need is dot layout and SVG output. I'll link the dot layout library and the core library statically, declare their exported library symbols in an extern "C" block, list them in an lt_symlist_t table that ends with a null entry, and build the context with gvContextPlugins using that table and 0, so no other plugins are loaded. The SVG's text is then sized from Graphviz's own font metrics, which is good enough for the schematic.

The build has to link both plugin libraries. A test should check that a small DOT graph still comes out as SVG with this context, and that bad DOT still comes back with an empty result and the kept error messages.